The accessibility tests only check contrast in a couple of narrow places, such as the About box links under different themes. Nothing checks that the ordinary text in the application's windows stays readable when a high-contrast or otherwise non-default palette is active. A caption or label that ends up low-contrast against its background under a user's theme would pass unnoticed. Every visible, enabled piece of text in every dialog should be checked against its own background under each theme the tests already cover, and should meet a contrast ratio of at least 4.5.

Right now the only theme-driven test is aboutLinksUnderThemes. It saves QApplication::palette(), sets the theme, builds a frm_version and checks the link colours, then restores the palette as its last statement. That restore is fragile. If any QCOMPARE before it fails, the function returns early and the themed palette leaks into every later test. A second themed test would hit the same problem, so I want the restore in a small RAII object, ThemeScope. Its destructor runs however the test exits. aboutLinksUnderThemes switches to it as well, rather than each test copying the save-and-restore pair.

For the new test I reuse the same data rows: its _data function just calls aboutLinksUnderThemes_data, so both tests cover the same theme list. The test builds an AppFixture, loads SampleProcess into the window, and creates each dialog the app has: frm_process, frm_open, frm_prono, frm_opt, frm_cr, frm_appr and frm_version. Their constructors differ. Some take the window by reference, some take a pointer, and frm_appr also needs the image, so I pass each what it wants. I keep them in a vector of unique_ptr<QDialog> so they are destroyed cleanly even if a check fails partway through.

For each dialog I show it and walk findChildren<QWidget*>(). Reading the generic "text" property finds labels, buttons, checkboxes and line edits without listing classes, which covers captions and typed text. I skip widgets with no or empty text, widgets that are not visible within the dialog, and disabled ones, since disabled controls are meant to recede and would give false failures. Contrast is taken between the colours of the widget's own foregroundRole and backgroundRole, not fixed WindowText/Window roles. That way an edit box is measured as Text on Base and a button as ButtonText on Button.

The threshold is 4.5. The failure message names the dialog's objectName, the widget's objectName and the measured ratio, so a failure points straight at the offender. A possible gap: a widget whose stylesheet overrides colours would not show up in its palette. I'll probably leave that for later. I also need to check that each dialog sets a meaningful objectName, otherwise the message is less useful.